When French is chosen, the program's own texts switch, but the standard buttons of its boxes do not: a Yes/No question and the rename input box can still show Qt's default English labels. Switching languages at runtime should update them too. The longer French captions also get clipped on the main window's fixed-width buttons, and a wider browse button can run into the source status text next to it. Buttons should grow to fit their caption in the current language, never shrink below their designed width, and never overlap their neighbours.

There are two problems here, and both show up only when the language is not English. The first is in the boxes. `QtDialogs` builds a `QMessageBox` for Yes/No questions and a `QInputDialog` for the rename proposal. Their standard buttons take their labels from Qt, not from the program's language file. So a French user can get a French question with English buttons. The fix has to follow the language combo. When `lng_Click` switches from French back to English, the next box has to show "&Yes"/"&No"/"Cancel"/"OK" again. It must not keep whatever was set first.

One option is to install Qt's own translator for qtbase. I would rather not rely on it. It depends on translation files being present on the machine, and I want exact, predictable strings that come from the same language data the rest of the window uses. So when a box opens, I plan to set the standard button texts from the current language. That means the dialogs need to know the form whose language is current. The test builds `QtDialogs` with the form as parent, so I'll give the dialogs a parent to ask. The test should open both a Yes/No message box and an input box in French and collect every button label. It should sort the labels so the order of buttons does not matter and compare them to "&Non", "&Oui", "Annuler", "OK". Then it switches to ENGLISH through the combo and checks the English set. Driving the modal boxes needs a zero-delay timer that inspects `activeModalWidget`, reads the labels and then clicks No or rejects.

The second problem is geometry. `design_layout` and `arrange_layout` place the browse button, the status label, the open button, the folder box and the transfer button at design widths, whatever their captions say. I'll let the layout carry the measured caption widths for the browse, open and transfer buttons. `arrange_layout` will then use the larger of design width and caption width. A caption of zero, meaning not measured, and any caption narrower than design must leave the arranged layout exactly as it is today. That is the "never shrink" half.

Each button grows in the direction its anchor allows. The browse button keeps its design left edge and grows to the right. The status label then starts 150 twips after it and still ends 100 twips inside `frame1`. The open button stays pinned 100 twips inside the frame's right edge and grows leftwards. The folder box keeps its 100-twip gap to the open button, so it loses exactly what the button gained. The transfer button stays centred, so its left edge is half of what remains after its width is taken from 11800. A pure layout test can pin all of these relations with caption widths larger than design. The same layout must then go back to design geometry when the captions are small again, which proves nothing sticks between arrangements.

On the window side, measuring has to be redone whenever the language changes, before the layout is arranged, using each button's size hint. I'll add a window test that starts in French, resizes to 800×560, and checks that each of Command2, dest, Command3, Command4 and xfer is at least as wide as its `sizeHint`. It also checks that `statussrc` starts at or after the browse button's right edge. The layout only carries three caption widths, so the dest, Command3 and Command4 buttons still need a look. They may already fit, or they may need their own handling.